Creating a console installation currently resets the text layer's state itself, so the installation code has to know about and depend on the text layer. That dependency runs the wrong way. The installation code should stay free of the text layer, while each new installation still starts with fresh colours and window origin, as a new process would. Explicit resets should keep working.

Right now the text layer keeps one file-level `LayerState`, and the `Installation` constructor calls `reset_layer_state()` so that each new console starts clean. That call is the only reason the installation source includes the text layer header. I want the layer to notice a new installation on its own. The installation code will count installations and expose the count. The layer will remember which number it last served, and when the number differs it replaces its state with a default one before using it. So every entry point goes through one accessor: `layer_state`, `reset_layer_state`, `clrscr`, `gotoxy`, `textcolor` and `textbackground`. Each of them fetches the live state first. A counter suits this better than an "installed" flag or a pointer comparison, because a new installation could reuse the address of an old screen.

Before any installation the count is 0, which matches the layer's initial stored number, so nothing resets needlessly. After the first installation the count is 1, and the layer resets on first use. Tearing down an `Installation` does not change the count. So when an inner installation ends, the outer one sees whatever state the inner one left. That probably matches today's behaviour, since the reset only ever happened on construction. A test should check three things. Colours set under one installation are default under the next. State persists across calls within a single installation. `reset_layer_state` still clears state.